Unpacking a package with many small payload files is slow. Each file's blob is fetched from the store one at a time, and only at the moment that file is written, so the unpack waits on the store once per file. Small blobs should be fetched ahead of their turn so that writing does not stall on each one. Large blobs should still be streamed by range rather than held in memory. Nothing else should change: the bytes written must still be the ones judged by their hash, and errors must name the same paths in the same order.

Today `unpack_package` walks the payload collection in order and calls `write_payload_file` for each entry. That function opens the parent directory and asks the store for the blob's size, returning a store error or `missing_payload_blob` when the size is not there. It then opens the target and has `copy_blob` stream the body into the file descriptor. All of this happens inside the loop, one entry at a time. For a package made of many small files, the per-blob fetch cost dominates, and nothing overlaps it with the writing.

My plan is to query every entry's size up front, in the collection's order, and keep those results in a vector indexed like the collection. From those sizes I build a list for a `BlobsAhead` helper. Each item in that list carries the digest, the size when it is known, and a flag saying whether to fetch it. An entry is fetched only when the store reported a size and that size is at most `BlobsAhead::kLargest`. Fetching everything ahead would be simpler, but it would hold large bodies in memory. Those should keep going through `copy_blob`'s range copy, which never buffers a whole blob.

`write_payload_file` then takes a small entry record holding the index, path, digest and the already-known size result. The size checks stay where they are, so a store error or a missing blob is still reported at that entry's turn, with its path. Writing the body moves into a helper, and its caller uses the same `<= kLargest` test to decide between the two routes. If the blob was fetched ahead, the helper takes it by index. A store failure maps to `CopyError` with the store error. An empty take means the bytes did not match their digest, and it maps to `false`, the same "changed" outcome `copy_blob` gives. A failing `write_all` maps to a `CopyError` carrying the errno. This keeps the existing error handling after the copy unchanged for both routes. The loop keeps its own index and bumps it after each successful write. Since any failure returns right away, the index stays aligned with `sizes`.

There is one ordering shift to accept. Every `blob_size` call now happens before any path is checked for traversal or NUL bytes. Those calls only gather results, though, and each result is still surfaced at its own entry. So which error is reported first should stay as it was. The test against `kLargest` must be the same in `ahead_entries` and at write time. Otherwise an entry could be expected ahead without having been fetched, or the reverse. The digest check on prefetched bytes has to live inside `BlobsAhead::take`, so that written bytes are always hash-judged. Separately, `copy_and_hash` is probably moving to a result that is empty on a short read. Its callers in the store, the package file and the bundler then need to test for that instead of comparing sizes.

Tests should cover a package mixing blobs below, at and above `kLargest`, and check that the unpacked tree is byte-identical. A missing blob should still produce `missing_payload_blob` naming its path. A store error on size lookup should surface at the right entry. A prefetched blob whose bytes no longer match should yield the changed error rather than writing bad data. A write failure on a prefetched body should carry its errno. A traversal path placed after a missing blob should still fail on whichever comes first in order, as it did before.